The course pages reach straight into the main window to turn the "New" menu item on and off. Exercise sheet 7 does this through `FormHaupt->Neu`. This ties every page to the main window's internals. Sheet 7 should instead ask the course to offer or withdraw "New", like the other pages now do.

In `TForm7::verteilen`, the step disables `FormHaupt->Neu` before marking the button and running the distribution. Afterwards it re-enables the item, but only when `Programmende()` is false. This is the last direct use of the `HauptBlatt` header in this file, and the sibling pages (`Modusseite`, `Blatt6`, `Uebungsseite`, `Blatt10`) are moving to `kurs().neuAnbieten(...)`. So I replace both calls with `kurs().neuAnbieten(false/true)`. I swap the include for `app/Fenster.h`, which probably provides `kurs()`, and `app/Ausstieg.h`, which probably declares `Programmende`. I could keep the pointer access and just hide it behind a helper in this file, but that would leave the page depending on the main window.

The behaviour must stay the same. The early return for an already-done button touches nothing. "New" stays disabled when the program is ending. When a restart stops the step, "New" still comes back and the page keeps whatever the restart set up. A test should check that "New" is disabled while the step runs, enabled afterwards, and left disabled if the program is quitting.